The writeLine and formatIntoText functions return a true/false "an integer became asterisks" flag. The header comment says the caller uses it to warn of an "output conversion error" naming the sink. The program's own fixed fields are all wide enough for what they hold, so in practice that flag is noise.

The wanted outcome is that these write and format calls return nothing. A too-wide integer still prints as asterisks. Tests should still pin down that overflow is detected in the laid-out result.

Today writeValues returns whatever layOut returns. The two writeLine overloads pass that bool up to the caller. formatIntoText applies the layout, throws the kRecordOverflow FatalError when the result isn't exactly one line that fits the target, and otherwise assigns it and returns laid.conversionOverflow.

The flag exists for a warning path. The header itself says the program's fixed fields are wide enough, so every caller probably discards it, and a bool return on an output call invites confusion about whether the write failed. I'm making all four of these functions return void. The header comments will then say only that a too-wide integer is written as asterisks.

I'm not dropping the conversionOverflow field from LaidOutLines. applyLayout still exposes it, and that is the one place anyone who cares can still ask. The asterisk rendering stays as it is; only the reporting goes away. I should also check that no remaining caller uses the return value, including any that might pass it to a warning.

The tests in the TextLayout suite currently wrap writeLine and formatIntoText in EXPECT_TRUE/EXPECT_FALSE, so they need reworking. The expected bytes must stay exact: " p:** end|\n" for 100 in a width-2 field, and "*" in a one-character field. The flag should then be checked through applyLayout(...).conversionOverflow, true for the too-wide case and false for the ordinary placement cases. The negative value in a width-1 field should still render as a single asterisk.